The playback driver currently invents a depth plane for recordings that have no depth images, and the webcam driver does the same at 600 mm. That puts every face at the same distance. When no depth is recorded or asked for, frames should carry no depth, so the face detector can estimate distance from head size instead.

Today `PlaybackDriver::CreatePipeline` builds `sim::PipelineSettings` with nothing that says whether depth exists. The playback options default `constantDepthMm` to 600, so a folder without a "depth" subfolder, or a video, gets a flat plane. That made-up depth beats the face detector's size-based estimate. I am setting the default to 0, meaning no depth. The pipeline should stream depth only when a constant is asked for (`constantDepthMm != 0`) or the source really has depth images.

For the second case I am adding `HasDepthImages`. It checks `fs::is_directory` with an `error_code`, so a video file or a missing path gives false instead of throwing. It then reuses `ImagesIn` on `source / "depth"`. An empty depth folder counts as no depth. `settings.withDepth` is probably new on the sim side, and I need to check that the sim pipeline leaves `frames.depth` null when it is false.

The v4l2 driver gets the same treatment: it keeps a null `depth_` when the constant is 0. Tests should pin three things: no depth by default, depth when a constant is set, and depth when a depth folder exists.